The Windows-1251 compile-time literal helper is filed under the protocol command headers. Yet the service object, DirectIO handlers and registration code use it only to produce localized ANSI message text. It should be a general platform text utility, so callers outside the protocol layer stop depending on protocol internals.

Right now this file includes "protocol/commands/windows1251_literal.hpp" and pulls the type in with a using-declaration of protocol::Windows1251Literal. It then builds constexpr message fragments from u8 strings, such as kFieldHead and kFieldTail for the control-character error. Nothing in the type itself belongs to the command layer; it is a text-encoding helper. It fits beside platform/ansi_text.hpp, which this file already includes. The helper moves to the platform layer, so I repoint the include to "platform/windows1251_literal.hpp" and the using-declaration to platform::Windows1251Literal. The constants themselves and the code that uses them stay as they are.

I prefer a clean move over a forwarding header or a protocol alias. Every user I know of is updated at the same time, including registration and the DirectIO code, where registration and the unknown-command handler spell the namespace in full rather than with a using-declaration. A leftover shim would keep the old dependency alive. I still need to check that no other file includes the old path and that the build files list the moved header. No behaviour changes, so existing tests of the encoded message bytes should pass unchanged. What a test should pin down is that the converted bytes for a known literal stay identical after the move.